Reading typed numbers is split across two places. This file has its own Khmer-to-Latin digit conversion and a decimal reader that price fields call. Another digits module does the same job. Money parsing and digit folding should come from one place so every screen reads typed amounts the same way, and whole-number reading should stay as it is.

Right now this file keeps a latinDigits helper outside its anonymous namespace. It maps each Khmer digit to '0' plus its offset from kKhmerZero. readWhole uses it, and so does readDecimal, which trims the text, folds the digits and calls toDouble. The sell-vehicle screen, the add-item screen and the bulk sheet parser all call readDecimal for prices. Having a second digit-folding routine alongside the typed-digits module invites drift: the two could disagree on whitespace, signs or other scripts.

I'll include the typed-digits header and have readWhole call westernDigits on the trimmed text. Then I'll drop latinDigits and readDecimal from this file and move the price callers to typedAmount. isKhmerDigit stays, since digitCount still uses it. I need to check that westernDigits folds Khmer digits exactly as latinDigits did, so readWhole's overflow clamp and sign handling keep working. The bulk sheet code lets a non-finite price through and leaves the refusal to addItems. I should check whether typedAmount still returns such values, so that comment stays true. Tests should cover Khmer and mixed-digit input to readWhole, plus sign and clamp cases.